The USB2 capture run treats every camera model alike in places where models differ. The automatic step on a good frame learns only its bytes, size and whether it is slow, not whether it ended a host-timed long exposure or how long its read waited. Every row except AutoFPS clears the endpoint halt after a dropped frame, and every video run empties the frame queue when it ends. Rows need a say in all three so more models fit the shared run.

There is also no test that the white balance step on slow video frames follows the row's white-balance trait.

Today `hooks_.autoStep` takes the frame pointer, the byte count and a `slow` flag. `usb2AutoStep` hands fast frames to the automatic thread through `OfferAutoFrame`. On slow frames it runs `AutoExpGain` when auto exposure or gain is on, and `AutoWB` only when both `traits.autoWhiteBalance` and `camera.autoWhiteBalance` are set. A model whose automatic step also needs the long-exposure fact or the read timeout would need two more parameters, and the hook signature would keep growing. So I bundle what the step sees into one good-frame struct and pass that instead. The long-exposure fact has to be taken when the read starts, from `camera_.longExpMode`, and kept in a member. The mode can probably end during the long-exposure hook, so reading it again at queue time could give the wrong answer. In the drop path I only call `ClearHalt` when the row asks for `clearHalt`, and I add a log-only handling. The end of a run resets the queue only when a new trait, true by default, says so. That leaves the existing rows unchanged.

The test should pin down the white-balance branch for both trait values. It uses a colour model, a 200000 us exposure and a 300 ms frame interval, so the frames count as slow. The pattern has bright red cells, so `AutoWB` has something to correct. The check is that `whiteBalances()` grows past its starting size exactly when the row steps it. I wait for two ready frames before stopping, so at least one frame has passed the automatic step.